The article export page writes computed fields such as MWSt, BerechneterVerkaufspreisNetto and ArtikelnummerMitPraefix into the shop file, but the grid cannot show them. They are not fields of the grid's dataset, so people cannot see what will be exported or choose which columns the file gets. The grid should show computed fields as ordinary read-only columns that update when the underlying row is edited. Its title bar should offer a right-click menu to filter rows by a column's text and to pick which columns are shown. The chosen columns should become the file's columns, and filtered-out rows should not count as selected.

Today GridModel is a plain QIdentityProxyModel over the DataSet. Every column it reports is a dataset field: fieldAt reads the name from ds_.fieldNames, and applyLayout resolves names through ds_.fieldIndex. A layout that names a computed field such as MWSt gets -1 from that lookup, and applyLayout skips it. That is why the export page's saveExportLayout carries a comment saying the computed columns are not grid fields and keeps its own list. The cause is structural: the proxy has no columns beyond the source. I want the proxy to append extra columns whose text comes from a per-row callback. That keeps the DataSet untouched and keeps sorting, which the dataset does, out of the picture for those columns.

I could add the computed fields to the DataSet itself, but they would then leak into updates and posting. Instead GridModel gets a vector of ComputedColumn entries, each holding a field name and a text function taking a row. columnCount returns the source columns plus the computed ones. For those extra columns, index creates its own indexes, parent and mapToSource return invalid, flags give enabled and selectable only, and data answers DisplayRole and EditRole from the callback. QIdentityProxyModel's own index and mapToSource assume every column exists in the source, so I have to override index, parent, sibling and mapToSource together. If I override only some of them, the view will ask the source for nonexistent columns. A new fieldIndex on the model searches own fields first and then computed names, case-insensitively, and allFields lists own fields and then computed names. applyLayout and the test helpers must switch from ds_.fieldIndex to model_.fieldIndex.

Computed text depends on the row, so when the source emits dataChanged I re-emit it from the first computed column to the last column for the same rows. Without that, a posted edit to Menge would leave a doubled column stale. setComputedColumns resets the model, and DataGrid keeps widths before doing so. Sorting by a computed column has to go through the existing sort path; the dataset has no such field, so it should refuse with the existing message rather than reorder anything.

For the title menu I use a custom context menu on the horizontal header, gated by a titleMenu_ flag. createTitleMenu is public so tests can build the menu without popping it up. It offers a filter prompt through QInputDialog, a clear action that is disabled when no filters exist, and a checkable "Spalten auswählen" submenu over allFields. Filters are stored under the lowercased field name and applied by hiding rows whose cell text does not contain the filter text, ignoring case. They have to be reapplied after modelReset and rowsInserted, because sorting or reopening brings all rows back. chooseColumn refuses to remove the last visible column and refuses a no-op toggle. On a real change it emits columnsChosen, so the export page can copy grid columns into exportColumns.

Edge cases: a filter whose field no longer resolves (index -1) is ignored rather than hiding everything. A computed index past rowCount is invalid. Hidden rows may still be selected, so selectedArticles on the export page must skip them.

Tests should pin down several things. A computed column shows its values and follows a posted edit. Clicking its title gives the "cannot sort" message and leaves sortText empty. The column survives sorting and reopening. Filtering hides and clearing restores rows. On the export page, checking ArtikelnummerMitPraefix and unchecking Warengruppe changes the file header to the grid's titles, and the saved layout restores the choice on the next activation.